When the editor window is resized to a size whose pixel layers cannot be allocated, the frame renderer lets an out-of-memory exception escape from the paint path, which can bring down the host. Rendering should instead fail quietly for that paint, report that no frame is available, and recover cleanly on a later paint once memory allows.

Today EditorFrames::render checks whether width, height or scale changed. If so, it stores the new size first and then calls assign on background and resize on controls and frame. If any of those throws std::bad_alloc, the exception leaves render. The object then holds a width and height that no longer match its buffers, and one layer may be resized while another is not. A later call with the same size would skip reallocation and draw into undersized vectors. So the fix has to touch state as well as catch the exception.

I'll move the sizing into a private allocate helper that catches bad_alloc. On failure it releases all three layers, by assigning empty vectors rather than calling clear, so the capacity really goes. It also resets width and height to zero, so the next paint retries. The stored size is written only after every buffer succeeds, and render returns nullptr when allocation fails. The header comment has to say render may return null, and callers of render probably need a look to make sure they handle that. A test should force allocations above some size to fail, for example with the FailingAllocations helper. It should check that render returns null, and that a later render at the same size succeeds once the limit is lifted.